The English texts always name the players "Black" and "White". Many English-speaking shogi players say "Sente" and "Gote" instead, and they cannot have that today. I want a setting, next to the language setting, that lets English users choose "Black / White" or "Sente / Gote". It should be stored in the profile and take effect at the next start, as the language setting does. The Japanese texts must not change. Words that merely contain "black" or "white", such as "Blackboard", must be left alone.

Today translate and translatePlural return whatever dgettext or dngettext gives for the Japanese key. Every English string has Black and White baked into the catalogue. I don't want a second catalogue or a duplicate set of msgids for Sente/Gote, because every new text would then have to be translated twice. Instead I'll rewrite the English result when the user asks for it. The rewrite is a whole-word pass over fixed case forms: Black, black and BLACK, and the same for White. A match counts only where the bytes before and after are not letters, digits or underscore, so "Blackboard" and "Whitehall" stay as they are. Other text, such as "▲" after "Black", passes through untouched.

Callers keep the returned const char* for the life of the program, so the renamed strings must live that long. I'll keep them in a table keyed by the catalogue pointer, build each entry once, and lock it because worker threads translate too. The choice is a process-wide atomic that main sets before the language is set up. In Japanese the early return comes first, so the setting can't touch Japanese text. The profile needs a stored word, "black-white" or "sente-gote", and any unknown word falls back to BlackWhite. The settings dialog needs a combo box, and MainWindow stores the value only when it changes.

The tests need to pin down several things. The rewrite must replace whole words only and keep case, including the all-caps form and the lowercase "black and white". BlackWhite must leave text untouched. The word must round-trip through englishSidesWord and englishSidesFromWord, and "?" must give BlackWhite. With the built catalogue, "先手番" must come out as "Sente to move" or "Black to move" depending on the setting, and Japanese must stay "先手番" even with SenteGote on. After that I reset the setting to BlackWhite so later tests are not affected.